An unfinished settings migration is decided on in one place and then read again later in the same run. The check for whether the version's own settings already exist reads the migration record. The copy step reads it again for the source and the stores still left. The two readings can disagree, and giving up an unfinishable migration is split over two call sites. The give-up message and the rest of this code's output also go straight to standard output, bypassing the run's common output. I want each run to read the record once and act on that one reading throughout, with every message going through the shared output path.

Today `unfinishedMigrationSource` reads the record and returns only the source name. The groups left come back through an optional out-pointer, and records of 1.0.0, which have no "left" entry, yield every settings group. `resumeMigrationFrom` wraps it. It gives the migration up, through `giveUpMigration`, when any store name would climb out of the organisation's folder or when the source version no longer has settings. Otherwise it hands the name back. `migrate` uses that name. When no previous version turns up, it calls `giveUpMigration` a second time. `copyAllSystemSettings` then calls `unfinishedMigrationSource` again to learn the groups left. So one run reads the record at least twice, and giving up lives in two places. `giveUpMigration` prints with `std::cout`, unlike the run-aware output the other stages are moving to.

I will make `readMigrationPlan` return one value that holds both the source and the groups left, with `resumes()` saying whether there is anything to resume. `migrate` reads it once and passes it to `copyAllSystemSettings`. I am choosing this over keeping the out-pointer and calling the reader again, because a second reading is exactly what lets the stages drift apart. Giving up becomes `giveUpUnfinishable`. It takes the plan by reference and does nothing unless the plan resumes. When it gives up, it prints through `printLine`, records the migration with no groups, and clears the plan, so later stages see an ordinary version. The `nothingFound` flag covers the no-previous-version path. There it gives up whenever a plan still resumes, without checking stores, which matches the old call made only when a source was known. `versionSettingsExist` now takes the `Run`, and so do the other store checks.

`isWholeVersionWithSettings` asks about a candidate's own record, not the run's plan. It only needs a yes or no, so `isMigrationUnfinished` does a fresh read there. I will say so in its comment. The name check on climbing out still happens before any store is looked at. The callers in the other files need the new signatures: `migrate`, `copyAllSystemSettings` and `findPreviousApplicationName`, with `run` threaded through.

Tests should pin down several cases. A record naming a source that is gone is given up, with the exact message, and is rewritten with no groups left. A name climbing out of the folder is given up even when stores exist. With no previous version found, a resuming plan is always given up. A 1.0.0 record resumes all groups and drops empty entries. The copy step works from the groups in the plan it was handed, not from a new reading.